The regional decimal separator test does not prove much. After a locale-change event it only checks that the window agrees with RegionalDecimalSeparator(), so the window would pass even if it never re-read the separator. Both values also come from the system locale alone. The test should show that the window picks up a real change of locale, and each test run should confirm it started under the separator it expects.

Right now RegionalDecimalSeparator() reads QLocale::system().decimalPoint(), and the window test sends a LocaleChange event and compares the result with that same function. Since nothing actually changes, the check holds whether or not the window re-reads anything. I can't drive QLocale::system() from inside a test. So I'll switch the function to the default QLocale(), which is still the system's locale unless the program sets a default. I'll also update the header comment to match. The test can then set the default to German and then English, send a LocaleChange each time, and expect ',' and then '.'. Afterwards it restores the default to QLocale::system() so later tests aren't affected.

Some regressions only show up under a real system locale, so the suite probably runs twice under different locales. I'll add a plain test that reads HCALC_EXPECTED_SEPARATOR, defaulting to ".", and compares it with RegionalDecimalSeparator(). If a locale is missing on the machine, that run would otherwise quietly repeat the other one. The run setup that exports the variable still needs a look.